When a large allocation fails (a transform buffer, a room sample buffer, or a container inside a computation), the failure should not escape as a raw std::bad_alloc or get worded as a bad option. It should surface as the library's Error with ProblemCode::out_of_memory and no known need, so that callers and the programs can report running out of memory consistently.

Today a refused allocation probably escapes from buffer code as a bare std::bad_alloc, or as something else the library does not classify. Callers that catch the library's Error then never see it, and the programs' error paths cannot word it. I want every such refusal mapped to an Error whose code is ProblemCode::out_of_memory and whose problem().value is 0, meaning no need is known. That lets the programs word it as their own failure. I will put a small helper in a sweep header that runs a computation and turns bad_alloc into that Error, plus checked sizing in SampleBuffer and make_float_buffer. Wrapping at each buffer and computation boundary seems better than catching bad_alloc in every program. In the response job, errors caught from plan_response and measure_response first go through pass_allocation_failure, so a memory failure is not rendered as an option complaint by option_words.

The test should pin down four cases. A SampleBuffer resized to an element count whose byte size falls just under the largest size_t. memory_checked forwarding a thrown bad_alloc. make_float_buffer and SampleBuffer asked for sizes that only the allocator can refuse. Under AddressSanitizer the allocator ends the process on sizes it cannot serve, so those last two checks are skipped when __SANITIZE_ADDRESS__ is defined.